Every node with field sensors repeats the same detach, resize and reattach sequence in setUpConnections and in its destructor. The copies have drifted: PoMeshLevelSurf never checks the sensor count. We want one consistent, shared behaviour so nodes cannot disagree on this.

Today PoMeshLevelSurf::setUpConnections detaches m_sensors every time. Then, only when onOff is set, it builds a list of levelValue, surfOrientation and valuesIndexForLevel and attaches it. Unlike PoChart, PoLabel and PoAxis, it never compares m_sensors.numSensors with the field count, so it relies on the constructor sizing the list right. PoMesh and PoMesh2D have the same gap. The destructor also detaches before calling deleteFieldSensorList.

I want a shared helper, watchFields(onOff, sensors, fields), that owns the detach, the resize when the count differs, and the attach when onOff is true. Each node then only says which fields it watches. Because the helper takes the list, I build it on both paths; that is cheap. For the figure shapes, a watchOwnFields variant does the same from their own fields. I'm dropping the explicit detach in the destructors. That is only sound if deleteFieldSensorList detaches before it deletes, so I need to check that. Tests should cover three things: edits to the three fields notify while connected, edits are silent after connections are turned off, and destroying a connected node is clean.